The declaration key, the WHERE criteria built from it and the error-reporting helpers all live in the declarations register header, next to window-level concerns. Any code that only needs to identify a declaration or report a database error has to pull in the register and its application-side session. That makes it hard to reuse this logic outside the windows, for example from a command-line front. I want the key and its criteria to sit with the store layer and error reporting to sit with the platform layer. Behaviour and message texts must stay exactly as they are.

Right now this header declares `DeclarationKey` (with `fromSession`), `kTipoDjMensual`, `Criteria`, both `DeclarationCriteria` overloads, `ReportError`, `ReportErrorNoColon` and `RunReporting`. Its source file implements them against `app/Session.h` and `ShowMessage`. None of that belongs to the register. The key and the criteria depend only on the session and the database parameters, and the reporting depends only on messages, `DbError` and `ProcessEnded`. Keeping them here forces every caller to depend on the declarations module. The same pressure shows in the field rules, which are moving away from entry controls and message boxes toward returning a verdict.

I'm moving the key and criteria code unchanged into a store-level `DeclarationKey` unit that reads `store/Session.h`. The reporting helpers probably go to `platform/ErrorReport.h`. Rather than chasing every includer, this header includes both new headers, so existing users keep compiling. The other option would be to leave the declarations here and only split the source files, but that keeps the dependency problem. The implementations must move byte for byte. That means keeping the two blanks before "and periodo", binding `tipo_dj` to `kTipoDjMensual` whatever `key.tipoDj` holds, and keeping the value order. The colon and no-colon message texts stay, and `RunReporting` keeps rethrowing `ProcessEnded` and mapping other exceptions to `DbErr::Generic`. The register's source switches its session include to `store/Session.h`.

Tests should pin the exact criteria text and its seven bound values, with `tipo_dj` fixed at 1. They should check that `fromSession` copies every field. For `RunReporting`, they should check that it answers true on success and false after a `DbError`, formats the report with or without the colon as chosen, and lets `ProcessEnded` propagate.